In the VST 2 build the plug-in says it has an editor, but when the host asks to open it nothing comes back, so no editor ever shows. The editor's window should open inside the host's window on effEditOpen and close on effEditClose. The plug-in should learn of the open only once the window really exists. The size the host reads should match the graphics, both at attach time and after the plug-in resizes its editor.

Right now Dispatch answers effEditOpen with 0 every time. It answers effEditClose by calling OnEditorClose when graphics exist, yet no window was ever opened. AttachGraphics sets effFlagsHasEditor, and effEditGetRect hands out editRect_. Nothing here fills editRect_ from the graphics, so the host probably reads a stale or zero size. ResizeEditor only calls OnEditorResized.

For effEditOpen, I'll call the graphics' OpenWindow with the host's parent pointer. If there are no graphics, or OpenWindow returns null, I return 0 and don't call OnEditorOpen, so the plug-in never hears about an editor that failed to open. Otherwise I call OnEditorOpen and return 1. On close, OnEditorClose runs first, then CloseWindow, so the plug-in can tidy up while the window still exists. A small private helper writes zero for top and left, and takes height and width from the graphics into editRect_ as VstInt16. I call it from AttachGraphics and from ResizeEditor. The VST 2 window itself keeps its size; only the rectangle the host reads changes. The helper needs a declaration in the header.

Tests, using a graphics double that logs "open" and "close" and can be told to fail, should check these things. A failed open returns 0 and skips OnEditorOpen. A successful open returns 1. Close calls OnEditorClose before "close". effEditGetRect reports the graphics' size after attach and after a resize.